The .md5sum reader and writer keep their own hex handling: a private hex-digit decoder for parsing a line, and a separate MD5-only routine for writing the digest as text. Now that the engine also reads published digest files, which may hold MD5 or SHA-256, the same hex rules live in two places and can drift apart. The .md5sum code should share the common digest text handling, and its behaviour must stay exactly as it is today.

Today `ParseMd5SumLine` drops an optional leading backslash. It then needs at least `DIGEST_DIGITS` characters, and the character after them, if there is one, has to pass `EndsDigest`. Next it decodes the hex pairs with the local `HexValue`, which takes 0-9, a-f and A-F, into a temporary `T_MD5_DIGEST`, and copies that into the caller's digest only when every pair is valid. On the writing side, `Md5SumText` builds the line with `Md5Text(digest)`. The shared digest-file code now has a general hex formatter and a hex-digit parser, and the test helpers already call `DigestText` on an MD5 result. So the MD5-only formatter and this local decoder are duplicates.

I'll include the digest-file header and write the text with `DigestText`. I'll replace the decode loop with `ParseHexDigits` over exactly the first `DIGEST_DIGITS` characters, writing into `digest.data()`, and delete `HexValue`. I keep the length and terminator checks in this file because they are .md5sum rules, not hex rules. One subtle point: the old code left `digest` untouched on failure. I still need to check whether `ParseHexDigits` writes partial bytes before it rejects a bad digit. If it does, I either parse into a local or confirm that no caller reads `digest` after a false return.

The output must stay lower case, because our own .md5sum line is also read back by the digest-file tests. Existing .md5sum tests should keep passing unchanged. A test should pin down that writing and reading give the same digest back, that upper-case hex is still accepted, and that a stray non-hex character inside the 32 digits is still rejected.